The new smart-crusher walker needs to decide whether a string that holds no embedded JSON gets moved out, and under which kind (base64, HTML or plain string). It must follow the same rules as the compaction path's string inspection, not a second, drifting copy of those thresholds.

Right now `inspect_string_value` does everything inline. It first tries `parse_embedded_json`. It keeps the text if it is no longer than `config.min_len` or offload is disabled. Otherwise it offloads it as Base64, Html or plain String, checking in that order. The walker already does its own JSON parsing and recursion through `parse_embedded_json`, so it only needs the decision that comes after that step. Calling `inspect_string_value` would mean building a `json::Value` and parsing the JSON a second time. Copying the three checks into the walker would split the rules. So I'm pulling the length, enabled, base64 and html decision into `offload_kind`, which takes a `std::string_view` plus the config and returns an optional `StringKind`, and I'm declaring it in the header. `inspect_string_value` then maps a value to Offload with that kind, or to Keep with StringKind::String when there is none. Its results stay exactly as before.

The edge cases stay the same: a text of exactly `min_len` bytes is kept, a disabled config keeps everything, and base64 still wins over html. Tests should pin down that exact-`min_len` boundary, the disabled case, and the base64-before-html order, both for `offload_kind` directly and through `inspect_string_value`.